When a script opens a dialog from the editor's main menu, the window-capture output now contains an extra picture: the main menu itself, while it is shown, appears as window 02 titled "untitled". The stereo-script test that checks every window shown is written in order with its title still expects the dialog pictures at fixed numbers 02 and 03, so it breaks. The test should accept the menu picture and still check that both "Global Settings" pictures are written, the first before the dialog closes, and that both have sensible, matching sizes.

The test runs a script that clicks the menu button, chooses "MIDI Input" and answers the dialog with "ok". It expects the editor as window 01, then "Global Settings" as windows 02 and 03 under the file names `windows/02-Global-Settings.png` and `windows/03-Global-Settings.png`. It loads both and compares their sizes. Now that the main menu is captured as a window too, shown as 02 "untitled", every number after it moves up by one and the hard-coded names no longer match.

I could simply bump the expected names to 03 and 04. That ties the test to exact numbering again, though, and any other window added in between would break it the same way. A better approach is to read the output line by line. I keep the lines that start with "window     " and contain `"Global Settings" `, and from each one I take the path that follows " written to ". I then assert that there are exactly two such pictures, and I print the whole output when that assertion fails, so a mismatch is easy to diagnose. The path is whatever comes after the marker to the end of the line, so I add 12, the length of " written to ", to the position where the marker is found.

I still want to check that the menu is captured at all, so I assert that window 02 "untitled" is present. I keep the ordering check that the first dialog picture appears before the "closed" message. The editor check on window 01 and its skin size stays exactly as it is. The pixel checks load the two pictures taken from the output: the first must be at least 680 by 540, and the last must have the same width. This needs `<string>` and `<vector>`; `<sstream>` is already included for the stream parsing.